Replacing an existing output file with a TextFile is slow. Opening it the current way empties the file first, and on a journalled file system that empty step waits until the previous run's text of that file has reached disk. This often takes longer than a small run costs in total. Replacing a file should not pay that wait. The result must still be exactly the new text: no tail of a longer old text may remain, including after a Rewind. A hard link to the file should see the new text too.

Open currently calls fopen with "w", and Rewind closes the file and reopens it with "w". Both empty the file. The slowness comes from the emptying itself, which makes the system flush the earlier contents first. My plan is to open the file without truncating it, write from the start, and cut it to written_ bytes at Close. On POSIX that means open with O_WRONLY|O_CREAT, then fdopen, and ftruncate at close. Removing the file and recreating it would avoid the wait as well, but it would break hard links and replace the inode, and overwriting in place avoids both problems. I only cut regular files, checked with fstat and S_ISREG, because truncating a pipe or device is meaningless. I skip the cut when a write has already failed, and an ftruncate error is reported through Record_Failure. Rewind on a regular file becomes an fseek to the start, with the same cut at close. Where the POSIX headers are missing, the code keeps plain fopen "w". The header comment on Open should say that the file is overwritten in place.

The test needs to pin down four cases. First, an old text longer than the new one, so that truncation is checked. Second, a new text longer than the old one. Third, a rewind after enough lines have been written that more than one block reached the file. Fourth, an empty old file. Each case also needs a hard link that must read the same new text as the file itself.